The test for a plug-in with no preset library in a folder that has none only runs on Linux today. It points the settings at a temporary folder through an environment variable and counts "ERROR" in captured stderr. On Windows the plug-in reports through a message box, so the test would hang waiting for a click and would see nothing on stderr. It needs to run on both platforms. It should check for exactly one message, its exact text and its default "Error" caption, and on Windows its error icon.

Right now the test calls setenv on XDG_CONFIG_HOME for an empty configuration folder and wraps Init in CaptureStderr. It then counts occurrences of "ERROR" and looks for the substring "ERROR: could not locate 'qorb.psl'". Both halves assume Linux. On Windows the settings come from the current user's registry, so an environment variable does not reset them. Messages also go to a box instead of stderr, so the test would block and the count would be zero.

I'll move the setup to the shared test support helpers. UseEmptySettingsStore gives a clean store on both platforms, and MessageCatcher answers boxes on Windows instead of waiting and records what was shown. The other tests that hit the same problem use the same helpers, so this test should match them. Counting substrings in one string would be more fragile than checking the list of shown messages. That list lets me assert exactly one message and compare its text whole. It also lets me check the caption, which is "Error", the system default, since the plug-in passes none of its own. On Windows I can also assert the icon is known and is MessageIcon::kError.

I keep the joined text from catcher.Stop() only for the failure output of the size check. The file assertions stay as they are: qorb.psl still must not appear, and the pack file still must be unpacked. The pass-through check on the audio block after Init also stays. stdlib.h is no longer needed, and messages.h has to be included.